The file benchmarks time the program and its peer tools one command after another: one command's runs all finish before the next command starts. If the machine's load shifts partway through, it affects one tool and not the other, and the comparison says nothing useful. The reports also give only wall time and peak memory, not CPU time, so a multi-threaded run cannot be told apart from a single-threaded one. I also want to see how the tools behave on a loaded machine (`--busy N`), to compare two builds of the program on the same machine (`--program PATH`), and to set the number of rounds (`--rounds N`), with the same options in every file benchmark.

Today runProcess forks the command, optionally under taskset, and waits for it. It records wall time from steady_clock, peak resident size from ru_maxrss and whether the process exited with status 0. medianOf takes a round count, one command and a prepare step. It probably runs that single command repeatedly and returns its median. So in a benchmark the program's runs and the peer's runs fall into separate stretches of time. Any drift in background load, thermal throttling or cache state lands on one side of the comparison. The fixed-cost subtraction has the same weakness, because the one-point run that measures the fixed cost is taken at a different moment from the large run it is subtracted from.

I could tighten medianOf or add more rounds, but neither removes the systematic bias. Interleaving does. A round runs every measured command once, in a fixed order, and the medians are taken over rounds. For this I want an Entry type that holds a name, the command, the one-core flag, a std::function prepare and one Run per round. runRounds walks the rounds and, inside each round, the entries. Because every round keeps its runs in order, netMedian can subtract the fixed-cost run of the same round from the work run of that round before taking the median. That is better than subtracting one median from another. I clamp each difference at 0 so that noise cannot produce a negative time. If either side fails in any round, or there are no rounds, netMedian returns -1.

CPU time comes from the same rusage as the peak: ru_utime plus ru_stime, with seconds and microseconds summed separately. Entry::median takes the median wall time and the median CPU time independently. For memory it takes the largest peak rather than the median, because a peak is a worst case. The result is not ok when there are no runs or any run failed, and in that case I skip the sort. With an even count, size/2 picks the upper middle value. That is fine and matches the single-index style already in use.

For a loaded machine, a Busy object forks N children that spin on a volatile counter forever. It keeps only the positive pids, so a failed fork just means one spinner fewer. Its destructor sends SIGKILL to each child and then waits on it, so no zombies or runaway spinners are left behind. The children never return from the constructor, so they cannot run benchmark code by mistake. Copying the object is deleted, so that each child is killed and waited on only once. Alongside this, machineLoad reads the first three fields of /proc/loadavg so that a report can show how quiet the machine was. described formats a Run with its time, CPU time and peak, or as FAILED.

The batch runner needs an entry method. Its prepare step removes the old target and rewrites the batch file planovex.$$$ in the user directory, capturing copies rather than this. An options function parses --rounds (at least 1, default 3), --busy (at least 0) and --program, which defaults to the path the caller passes. Anything else goes into rest, so benchmark-specific flags such as --huge still work. The shapefile benchmark has to move onto runRounds and these options, and the other file benchmarks probably need the same change.

For tests, I want to pin down a few things. Entry::median should report a failure when any run fails and should take the maximum peak. netMedian should pair runs round by round, clamp at zero and return -1 on a failure or when there are no runs. options should enforce its minimums and leave unknown arguments in order. A Busy object should leave no child processes behind after it is destroyed.